The placement settings code depends on the main application window type, so it includes app and board headers and cannot be used apart from the main form. It should work with any top-level window and its grid, without knowing about TForm1.

Right now the placement header declares two families of SavePlacement/RestorePlacement. One family takes TForm1 and only forwards to the general QWidget-plus-QTableView versions, passing form.LineGrid. That convenience pulls a TForm1 forward declaration into the header, and the source includes app/Unit1.h and board/LineGrid.h just to reach LineGrid. This ties the settings layer to the app layer in the wrong direction. The TForm1 overloads add nothing the general pair doesn't already do, so I'm dropping them rather than trying to abstract the grid lookup. I'll also fold the documentation into one comment on the remaining pair: outer position and size, the widths of the first eight columns, and the 1/0 return meaning, including the WinX case for the restore.

The callers have to change too. TForm1::FormCreate and FormClose will pass *this and *LineGrid themselves. The source keeps needing MonitorView, which comes from its new common location. Tests that go through the form should keep covering save and restore, since the behaviour itself stays the same.